In the SqlTranslator test `NamesTopAndStatementShapes`, one entry in the LIKE cases packs two strings onto one overlong line. Every other entry puts each string on its own line. Reformat that entry to match the others so the table reads consistently and stays easy to scan and edit.

In the `NamesTopAndStatementShapes` test, each case is a brace-enclosed triple of input SQL and two expected translations. The entry with the mixed CJK, full-width and accented LIKE patterns has its first two strings on a single line, and the ilike expectation sits on the next line. That line is noticeably longer than its neighbours and probably breaks the project's line-length formatting. It also breaks the one-string-per-line layout that the preceding entry (with `b ilike ?`) follows. I'm splitting it so the second string moves to its own line, aligned with the opening brace's contents, like the other entries.

This is whitespace only. The string literals stay byte-for-byte identical, including the double space in `LIKE  'é'` and the non-ASCII characters, so the expected translations and the test's behaviour stay the same. I need to be careful not to let my editor normalise the full-width characters or the accented é. No other code needs to change, and the test should pass exactly as before.